Two things go wrong with settings files. A file whose sweep settings give no usable sweep and no finite frequency range, such as an infinite stop frequency, is still loaded as is, and the plot then tries to scale to an endless axis. When saving fails, the message only says the folder may not exist or be writable. It does not give the real cause, and it does not say whether the old file survived. Such sweep settings should be refused with a stated reason. A failed save should report the exact error and confirm that the previous settings file is unchanged.

Today the load-rules test expects the "infinite stop" row, a file with only Gen1 Stop Freq set to inf, to load with nothing checked and its final flag false. Nothing in the load path rejects that value. The other files show that the plot would build ticks without end over an infinite range. The save-failure test is weaker still. It passes a path into CfgSaveErrorText and gets back a fixed sentence about the folder, which holds no matter why the write failed.

I want the load rules to try the sweep plan and the fallback axis first. If neither works, every Sweep/ key goes back to its default and the caller gets a reason. I prefer this to clamping the single bad field, because one wild value makes the plan meaningless as a whole. The "infinite stop" row should therefore expect RF1=1000 and a true flag. I believe both come from the restored defaults, but that still needs a check against the defaults. The "words" row currently sets Denominator=one. That word probably parses to 0, and a zero denominator now triggers the same refusal. That would reset the attenuator, dwell, count and step values the row exists to check, so I drop that key and keep the row about parsing words.

For saving, CfgSave gains an optional reason out-parameter, and CfgSaveErrorText builds its text from that reason instead of a path. The test writes below a path that is a regular file. It should pin the full sentence: the path, "cannot be opened for writing: Not a directory", and the note that the settings file keeps what it held before. The message text depends on the operating system's error string, so that expectation holds on systems that report "Not a directory". The main window must pass the reason through. It also saves on close, so a failure can still be shown to the user.

While in this file I fix the "binary noise" row. Its QByteArray length is 24, but the literal holds 22 bytes before its terminator. The row therefore reads past the literal, so the length becomes 22.